Delivering a document can take far longer than the time GeneraFormatoPDF allows for that one document. Each transfer (an SMTP send or an upload) gets its own full connect and transfer limit. So a server that accepts connections and never answers holds every recipient in turn for that whole limit. The deliveries of one document should all finish by a single overall deadline. Any transfer that starts after the deadline should fail at once and report that delivery time ran out.

Right now CurlTransfer::setTimeout sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT in whole seconds, and perform() just clears its buffers and calls curl_easy_perform. Each transfer therefore waits up to the configured limit independently of the others, and with two recipients against a silent server the waits add up. I am adding an optional steady_clock deadline to the transfer. On each perform I compute the milliseconds left. If none are left I write "se agotó el tiempo de entrega (timeout_seconds)" into error_ and return CURLE_OPERATION_TIMEDOUT without touching the network. Otherwise I cap both the connect and the total timeout, in milliseconds, at the smaller of what is left and the configured limit. To compare against that limit I have to remember it, so setTimeout also stores it in limit_.

I put the check in perform() rather than in the deliverer, so SMTP and uploads share it. SmtpSender and Uploader each forward a deadline to their transfer. The deliverer re-applies its deadline whenever it hands out one of them, because they are cached.

The test should pin down a listening socket that never speaks, a 30 s timeout and a 500 ms deadline. The first recipient should fail with the usual connection message, and the second should fail with the time-out text.